Adding a synonym to a word that has no line yet writes the new line to two files in turn. A crash or kill between or during those writes can leave a half-written file, or a head missing from the head-word file. That silently damages the dictionary. The dictionary should always be left whole and consistent, even after an interrupted add.

Today appendLine opens the file in append mode and writes the line with CR LF. A kill partway through can leave a torn last line. If the last line has no line end, the new text runs onto it. AddSynonym calls appendLine twice, once on the letter file and once on headWordFilePath(). A kill between the two calls leaves a head that is in its letter file but not in the head-word file. rewrite already goes through QSaveFile, so I can factor that into a shared replaceWhole and route appendLine through it too. appendLine reads the existing bytes, adds CR LF if they end without a line break, then replaces the file. That costs a full rewrite on each append, but these files are small.

Atomic single files do not cover the gap between the two files. So appendHead, after finishing any earlier note, writes a note file, then both appends, then removes the note. A "/" in the word would corrupt the fields, so AddSynonym rejects it. Tests should pin down three things: an append after an unterminated last line, recovery from a note left between the two writes, and no duplicate head after recovery.